Large pictures in formats other than JPEG, such as big PNG scans, are decoded at full size and kept that way. A page waiting to be drawn can then hold bitmaps of hundreds of megabytes while it only needs something near the drawn size. JPEG pictures already come back reduced to about the hinted size. Other large pictures should be reduced the same way when size hints are given. Small pictures, and loads without hints, should stay whole as the preview has always had them.

LoadPictureBitmap runs decodeDetected inside RunBudgeted and returns Done as soon as the bitmap is non-null. For JPEG files (and probably JPEG 2000, which I exclude along with them), reduction already happens during decoding and pic.reduction records the factor. Every other format arrives at full resolution, and nothing after that makes it smaller. That is the gap. I'll add a step that runs right after a successful decode and still inside the reservation, so the full bitmap is released before the budget is given back. It picks a factor with ChooseReduction, the same choice JPEG makes from 1/2, 1/4 and 1/8. When fitInside is set, the hints first go through FittedDecodeHints. The downsampling itself is a new ReduceRgb888, which takes the rounded mean of each block and handles partial blocks at the right and bottom edges.

Edge cases. Skip the step when a hint is zero or negative, and skip it when reduction is already not 1. Only reduce bitmaps of at least 64 MiB, so smaller pictures stay exactly as they are now. If the reduced image can't be allocated, keep the full bitmap rather than return nothing. ReduceRgb888 returns the source unchanged for formats other than Format_RGB888. The decoded result is probably already RGB888, but that assumption needs a look. The reduction field lets callers scale back correctly. Callers that read it for JPEG should already cope, though it is worth checking.

The test writes a 5002 x 4801 PNG with repeating channel patterns and blue in the last two columns. With fitted hints of 1000 x 1000 it should get factor 4 and a 1251 x 1201 bitmap. It checks block means in the interior and in the partial edge blocks. It also checks that no hints gives reduction 1, and that 3000 x 3000 hints leave the picture whole.